When a large edit or a long journal makes the recovery start a fresh copy, the current journal is ended and kept. Any edits that were queued for it but not yet written are thrown away. If the fresh copy then cannot be written, those earlier edits are lost from recovery altogether. Ending a kept journal should still write out everything queued for it, so that no recent work is silently dropped.

Today `JournalWriter::end(bool remove)` sets `m_endPending` and adds the file to `m_removals` when `remove` is true. It then clears `m_pending` in both cases. So when the script is replaced by a new copy, the entries waiting for the writer thread never reach the old journal. `switchJournal` just closes the old descriptor. That is only harmless if the new copy lands on disk. If writing it fails, the journal that survives is missing the last edits before the big paste. Clearing the queue only makes sense when the journal is being removed, so I will clear `m_pending` only in that branch.

In `switchJournal`, when a journal is ended rather than begun, I take the pending bytes under the lock. After unlocking I write them to the old descriptor with `writeAll` and `fdatasync` it before closing. When a journal is beginning, the pending entries are left alone, since they probably belong to the new journal. I keep the write on the writer thread rather than doing it in `end()`, because `end()` runs on the caller's side and should not block on disk. The header comment for `end` needs updating to say that pending entries still go into the kept journal.

The recovery test should pin this down. It types one letter into the journal and blocks the copy path with a directory, then does the large paste. After flushing, it checks that the journal file still holds more than 20 bytes. Then it unblocks the path and checks that a later copy has 100'007 letters. The later timestamps in the test shift to match.